The page list in the main window separates two groups of pages with a separator entry, but that entry shows up as nothing more than an empty, unclickable gap. It should be drawn as a visible horizontal divider line, so users can see clearly where one group of pages ends and the next begins.

In ListPages, the separator is a QListWidgetItem named rule. It gets Qt::NoItemFlags, a size hint of 1 by 9, and the accessible text "separator". It has no text or decoration, so the list draws it as a blank 9-pixel row between pages that probably have Step() set and those that don't (the loop after it adds the ones where Step() is false). Screen readers get a label, but sighted users only see an odd gap.

The simplest fix keeps the existing item and attaches a widget to it with pageList_->setItemWidget: a QFrame using shape HLine and a Sunken shadow. That gives a native-looking rule that follows the style, and I don't need a custom delegate or a painted pixmap. Because the item stays NoItemFlags, it still can't be selected. The list takes ownership of the widget. The file needs a QFrame include. If ListPages can run more than once, clearing the list should delete the old item widget too, which is worth checking. A test should check that the separator item has a QFrame item widget with shape HLine, and that the item is still unselectable.